Pressing Tab or Shift+Tab in a myListBox keeps the focus inside the list: it steps from cell to cell and changes the selected row. It should behave like a native list and move the focus to the window's next or previous control, leaving the selection unchanged.

myListBox is a QTableWidget that shows whole rows: one selection index, with -1 when nothing is selected. The table view's default tab-key navigation treats Tab as "next cell", so focus cycles through the columns and rows. Because selection follows the current cell, that also changes which row is selected. A list of rows has no cells worth walking. I want Tab and Backtab to hand focus on to the window's focus chain instead. The simplest fix is probably to turn off the view's tab-key navigation in the constructor rather than intercept keys myself. I need to check that the Shift+Tab path, which arrives as Backtab, goes the same way, and that an empty list or one with no selection still passes focus through. I'll document the behaviour in the class comment, and tidy the setColumnCount remark to say "widths setting".

To test it, I'm adding a focusCycle helper. It gives a start control focus, then presses Tab, or Backtab with Shift, until focus returns to the start. It stops after 30 presses, or if focus leaves the window's controls. The test should show the list visited exactly once in each direction, focus getting back to the start, and the list's selection index staying as it was.